In the colour picker popup, the saturation/value square and the hue and alpha bars can be reached with Tab and pressed with Space. While Space is held, they act as if the mouse were dragging them. The colour jumps to wherever the mouse pointer rests, even far outside the popup, and follows it as it moves. A key press has no point to take a colour from, so the colour should stay as it is while the keyboard holds one of these controls. Pressing and dragging with the mouse must still work as before.

Today SvSquare and Bars each check ImGui::IsItemActive() on their invisible button. When it is true, they feed the current mouse position through DragFraction into anim.S/anim.V, anim.H or rgba->w, and, except for the alpha bar, mark the edit. IsItemActive is true however the item became active. A Space press on a focused button (focus reached by Tab) activates it just as a mouse press does. So the keyboard path reads MousePos, which has nothing to do with the key, and writes a colour from wherever the pointer happens to be.

The cause is that activation alone stands in for "the mouse is dragging here". I want a small helper that keeps the IsItemActive check and also requires GImGui->ActiveIdSource == ImGuiInputSource_Mouse, then use it in all three places: the square, the hue bar and the alpha bar. The alternatives are worse. I could stop these buttons taking keyboard focus, but that would drop them from Tab navigation. I could compare the mouse position with the item rectangle, but a real mouse drag legitimately leaves the rectangle and DragFraction is built to handle that. Checking the activation source says exactly what is meant. The animations (HueX, AlphaX and the square marker) keep following the stored values, so with a key hold nothing moves.

The tests reach the popup items with Tab, then hold Space with the mouse resting or moving in various places, and expect the colour to be bit-for-bit unchanged. They also confirm that a mouse press still drags. That needs Tab stepping over the popup's items, and the hex/number text fields probably need to be Inputable so Tab starts an edit in them the way the library's own fields do. The tests should also check that the fields' Tab edits select all of their text, and that a mouse drag on the square and bars still changes the colour.